During a long run the graph trace is redrawn many times, for example whenever the axis limits change, and each redraw rebuilds the whole point list from the start of the run. Near the step limit that means recomputing thousands of points dozens of times. The plotted result must stay exactly the same as now: the origin, then one point per step up to the step before the redraw. Redraws just need to stop costing more as the run gets longer.

Right now `GraphTrace::redraw` updates the limits and scale texts, then resets `points` to the origin and calls `pointAt` for every step from 1 to step-1. But the trace already holds most of that history. Before any redraw, `plotStep` has appended points from step 1 on, so only the origin is missing at the front. After a redraw at step r, the list is the origin plus steps 1 to r-1, followed by whatever `plotStep` appended later. The point for step r itself is the one gap, at index r. So I can record the step of the last redraw in a new member, reset it to -1 when `plotStep` sees step 1, and on redraw insert just the one missing point. I use `pointAt(kind, g, r)` for the step-r point, then `resize` to max(step, 1) so the list ends exactly at step-1, as the full rebuild does. I prefer this to guessing the state from `points.size()` alone, because the size cannot tell whether the origin is there yet.

I keep the full rebuild as the fallback whenever the history does not fit. That covers an empty list, a recorded step past the end of the list, too few points to reach the wanted length, and a recorded step of 0. The new member needs a declaration in the header with a starting value of -1. A test should run mixed sequences of `plotStep` and `redraw`, including back-to-back redraws, a redraw at step 1 and a restart at step 1. It should check that `points` always matches a full rebuild.